The stock valuation sheet reads the goods table twice for each fill. It runs one query that groups by category for the rows and a second query for the footer totals. On a large store the grouped query is slow, because the engine has to sort every item in stock by category. The footer also asks the store again on every footer update. I want the per-category rows and the totals to come from a single read of the goods. The results must not change: the same categories in the same order, and the same sums and footer as before.

Right now `stockValuation` runs a GROUP BY class_name ORDER BY class_name query with `bamount>0`. `stockValuationTotals` does its own scan with `+bamount>0`, so it stays off the stock index. `kucunSheet` calls the first to fill the grid and the second each time `wwDBGrid7UpdateFooter` runs outside a fill. The grouping sorts every stocked item by category, or walks the category index and looks up each row, and that costs several times a plain scan. My plan is to scan once with the unary plus, reading class_name, bamount, costprice and price, and add them up in C++ in a std::map keyed by (not-null, UTF-8 bytes). I return rows and totals together in a new `Valuation`. Both old functions become thin wrappers over it.

The hard part is matching what GROUP BY gave. Null and the empty string are separate groups, with Null first. Both still come out as an empty QString, so the test has to tell them apart by position and by their sums. Text has to sort by its stored bytes rather than by QString comparison; 'B' sorts before 'a' under either. A Null costprice reads as zero and adds nothing, just as sum() skips it. Items with zero stock stay out. `totals.quantity` stays empty when no rows match, mirroring sum() over nothing. I check every add and multiply for overflow and throw a StoreError, instead of wrapping silently.

The sheet keeps the totals from the fill in `m_totals`. The footer then uses those totals and no longer queries the store. On an error I clear them. The benchmark op changes to a single call, and its bare counterpart becomes the single plain scan. The test should pin down all of this: the order of names (Null, empty, "B", "a"), the per-group cost and retail, a Null cost, a row with zero stock left out, the totals, agreement with `stockValuationTotals`, and the row count from `stockValuation`.